When PULSE_LATENCY_MSEC is set, the PulseAudio output only treats it as the starting queue length. The queue can still grow up to the default ceiling, so the latency the user asked for does not hold. A value above that ceiling is worse, because the rule's floor then ends up above its ceiling. If someone sets the variable, the queue should stay at exactly that length, even when it is higher than the usual ceiling. When the variable is unset, not a number or zero, the default behaviour should stay as it is.

Today `PulseAudioOutput::queueRule()` reads PULSE_LATENCY_MSEC and uses a valid positive value only as the rule's floor. The ceiling stays at `QueueLength::kRule.ceiling`, and the current test checks exactly that: floor equals the value, ceiling equals the default. So someone who asks for 50 ms gets 50 ms at first, and the queue is then free to grow whenever the adaptive logic decides to. With a large value such as 200, the floor exceeds the default ceiling and the rule contradicts itself. The fix is to make a valid user value set both bounds to the same length, so the queue is pinned there.

I could clamp the user value to the default ceiling instead, since the shape of the code invites that. I am not doing it, because the variable is an explicit request. Quietly cutting 200 ms down would override what the user deliberately chose, so a value above the ceiling becomes both floor and ceiling. When the variable is unset, not a number or "0", the rule keeps its defaults of 20 ms floor and 80 ms ceiling. I still need to check that whatever grows or shrinks the queue respects a rule whose floor equals its ceiling and never steps outside it.

In the test I rename the case to `userLatencyFixesTheLength` and add a `ceilingMs` column. I also call `queueRule()` once and check both bounds on that result. The rows should cover unset, a normal value, a value above the default ceiling, a non-number and zero. That way the test pins down both the fixed length and the fallback to the defaults.